The page source files do not follow one formatting style. Some open an anonymous namespace with the brace on the same line, and others put it on the next line. Line wrapping is uneven too: some statements are broken early even though they fit within the column limit, and others run past it. This makes diffs noisy and the code harder to review. The page code should be reformatted to the project's formatter settings, with no change in behaviour, so that later edits produce clean, minimal diffs.

This file defines the timer groups. An anonymous namespace holds the kTimers table and helpers such as ShownOnly and TimerGroup. The namespace opens as "namespace {" on one line. The SWT5 table entry is split across two lines even though it fits on one. In TimerGroup the call that computes `grid`, passing NewPart<QGridLayout> the SharedGroup result, breaks inside its argument list, while the `period` declaration stays on a single line that is too long. The other page files have the same pattern, including the TRow comment in the builder header. So the formatter configuration and the files have probably drifted apart, and I want to bring them back into line.

I will run the project's formatter over these files instead of fixing the lines by hand. A manual pass would miss spots and would drift again. The formatter result is what the next developer's editor will produce anyway. Its choices here are to put the namespace brace on its own line, join lines that fit, and break an over-long declaration after the `=` rather than inside the call. Lambda-heavy calls like BindEdit get their arguments on a fresh indented line. I accept these choices as they come and do not second-guess individual wraps.

Nothing semantic should move. The kTimers strings, the `n <= 3 ? 0 : 1` column choice, the tooltip text and the widget names all stay identical. The only thing to check is that no string literal or comment gets split in a way that changes its content. The comment reflow in the header is fine because it only moves the word "indexes" to the next line. A test cannot observe formatting. The useful checks are that the build and existing tests pass unchanged, and that the formatter's check mode reports these files as clean.